On a server engine, opening a unit of work costs a round trip of its own: the savepoint that begins the transaction goes out alone before the unit's first read. This round trip is the most expensive part of a statement, so it should be removed. The unit's start should travel with its first statement. What must still hold is that a unit keeps what it has read locked until it ends, so what it writes is over what it read. A unit that ends before running any statement must leave nothing held.

Today, on PostgreSQL, a savepoint that opens the transaction is sent at once as a simple query, and only a savepoint inside a transaction waits for the statement after it. The transaction tests encode the SQLite view that the write lock is taken at the savepoint. RollbackToTheOutermostSavepointReleasesTheLock checks NothingHeldElsewhere right after "savepoint A_Sp", and AUnitHoldsTheWriteLockFromItsStartToItsEnd checks it right after BeginUnit. Once the BEGIN is held back as well, nothing is held on the server until the next statement goes out, so both checks would fail there.

The engine should keep a short queue of held-back statements, either the BEGIN or savepoints, and send them in front of the next prepared statement in one pipelined round trip. InTransaction has to count a held-back BEGIN as a transaction already begun, or callers will think no unit is open. If a held-back statement fails, the transaction it began must be rolled back and its savepoint records dropped. The queue needs a bound so it cannot grow without limit. I am not giving SQLite's model to the server: a server only holds rows once a read locks them. That is why the unit test takes "select v from t where k='a' for update" before asserting that something is held. The comment then describes both engines.

The tests should show that a lock is held after the first locking read or insert, and that it is released by EndUnit, AbortUnit and rollback to the outermost savepoint. They should also show that a unit begun and ended with no statement leaves nothing behind, because its BEGIN may never have reached the server. Deferring also changes which statement first sees a lost session, and a failed deferred send may go unlogged. The crash test's expectations about -3113 and -3114 probably need to be loosened to match.